The site music dialog accepts a music address that contains one of the record markers ({/F}, </F>, or {*). Applying it would write a damaged site record. Such an address should be refused on OK with the usual "forbidden characters" message that names the offending sequence. The dialog should stay usable, and the site info should not change.

Today cmdOK_Click in frm背景音乐设置 checks only that a non-empty address starts with "http://". Anything after that is passed on for publication. An address with a marker such as {/F}, </F> or {*, which the record format uses as delimiters, probably gets spliced into gstrSiteInfo and corrupts the record. Other dialogs already refuse such text with "您输入的文字中含有不允许使用的字符：" followed by the marker. core/userinput appears to provide the shared helper core::ForbiddenRecordSequence for naming it. I'd rather reuse that helper than write a second scan in this dialog, so the wording and the set of markers stay the same across dialogs.

The refusal has to happen before anything is published. The test should cover each of the three markers embedded in an otherwise valid http address. For each one it should check that the message text equals the prefix plus whatever ForbiddenRecordSequence returns for that marker. It should also check that cmdOK is enabled again, that picNetToService is still hidden so no upload started, and that gstrSiteInfo is unchanged. An empty address still has to pass through as before.